When a retrieved message is written to disk, the writer today hands back a scattered set of fields: subject, a date as text, an attachments flag, and a container path. The host also gets a separate path index call. The catalogue and the mail lists then have to rebuild their own text record from the container to learn the same facts. We want one description of a stored message, covering path, origin folder, date, priority, read and notification state, sender, recipients, subject and identifier. The writer should produce it and the lists and catalogue should consume it, so the facts cannot drift apart.

At present a `WrittenMessage` carries `subject`, `dateText`, `hasAttachments` and `containerPath` directly. Before registering a message, the writer also calls the host's path index with a key made of the identifier and the date text. The transfer tests use `databaseRecord(...)` to turn a registered message into a `TVENCODE`, whose fields are all strings: the date as "09/12/2026 13:05:09", attachments as "1", priority as "2", the read flag as "1" and the notification as "10". So two text encodings of the same facts live side by side, and the catalogue keeps its own. That duplication is the real problem. I would probably also look at the record's string fields, such as "10" for notification, with some suspicion.

I want one typed value, `store::StoredMessage`, reachable as `WrittenMessage::stored`, that both the writer and the container summary reader build. On the reader side, `storedMessageOf(summary, path, origin)` replaces `databaseRecord`. The date becomes a value, and `messageDateText` renders it when text is needed. Priority is the first character of the field, so "5 (Lowest)" gives '5'. `read` and `hasAttachments` become booleans, and notification becomes an enum with `Pending` and `Sent`. The folder name stays on `WrittenMessage` as `folder` and should equal `stored.origin`. I could have kept `TVENCODE` and added fields to it, but a string record pushes parsing onto every reader. The typed struct lets the catalogue format lines itself.

Edge cases matter here. A summary cut short with an empty notification info line must come out as `Pending`, which is what "00" means, and not as `Sent`. The identifier must still come from a subject like "Devis [ID=4711]", and it has to match what the container's info header says. Once the struct carries the path, the separate index step serves no purpose, so hosts stop receiving "index" calls. The transcript test then expects only "rules" and "register" calls, and the writer test only counts registrations.

Every test that reads `message.subject` or `containerPath` moves to `message.stored.subject` and `stored.path`. The retrieval test checks that the stored path exists on disk, that the origin equals the account folder name, and that `folder` matches the origin. A new writer test should pin each field of the struct against a message with attachments, a priority and an ID in the subject, and check that the container agrees with it.